The record editor can only describe a small set of field kinds: plain text, lookups and links, dates, and yes/no choice groups. The next record types need more than that. They use amounts and measures stored as hundredths, times of day, whole numbers, radio groups stored as an index, drop-down lists of fixed texts, and attached files with a stored kind, a flag and optionally the file's bytes. They also need tabbed layouts with titled boxes and units shown beside controls. The field description should express all of this so those record types can be declared instead of hand-coded.

Today an EditorField carries a FieldKind covering text, lookups, links, the capture date and Choice, plus a list source, an initial value, a pane and a few flags. The window lays every field that is not hidden into one of two QFormLayout panes, with the label on the left except for Choice groups. Nothing in the description can say that a number is stored times 100. Nothing says a radio group stores an index, or that a file path brings companion columns and buttons with it. Nothing says where a field sits beyond its pane.

I am adding the kinds Hundredths, IndexChoice, FixedList, Time, Integer and File. The data they need goes on EditorField itself: an entries list shared by FixedList and IndexChoice, a numbers::HundredthsForm defaulting to Amount, and emptyIsZero for Integer. For IndexChoice I am reusing initialValue as the entry chosen on clearing rather than adding another field. A file needs more columns and more controls, so I am grouping them in an AttachedFileBinding: the kind, flag and optional bytes columns, the check box, the choose and show buttons, a hint and the dialog title. The binding finds those companions by name and complains when one is missing. An empty bytesColumn means only the path is stored. When the path equals the loaded one, the bytes must not be rewritten. That second rule is the edge case a test should pin down. The other cases to test are a file kind outside the known extensions, which stores NULL, and the flag following whether a path is present.

The layout facts (tab, group, unit, labelAbove, width) are plain members on the field. The alternative would be a separate layout table keyed by control name, but that would drift apart from the field list. They are ignored by storage and serve only the new layout builder. That builder replaces the inline QFormLayout code in EditorWindow, and binding moves into a form binder. The header pulls in Numbers.h for HundredthsForm.

Elsewhere, the small constructor helpers (fixedList, indexChoice, hundredths, integer, time, placed) should set these members. Control creation, loading and storing also need cases for each new kind, and that still needs checking across the binders.